The desktop notifier test that checks a notification reaches the server from the desktop user can read freed memory. It holds a reference into the server's recorded notifications while the server may keep appending to that list. The test should inspect a stable snapshot so it stays reliable.

Right now the test waits, via PumpUntil, until server_->notified has one entry and notifier.Idle() is true. It then binds a const reference to server_->notified[0] and checks appName, summary and body through it. The server keeps recording calls as they arrive. If notified is a vector-like container, one more push can reallocate it and leave the reference dangling. That would give flaky or undefined reads in the EXPECT_EQ checks. I assume this because the server can still add entries after the wait condition is met.

The smallest fix is to copy the NotifyCall out right after the wait, while the element is known to be valid, and leave a short comment on why. Locking around the reads, or changing the server's container, would touch more code than this one test needs. A copy of a few strings is cheap. The assertions themselves stay the same. It is probably worth checking other tests that index into notified for the same pattern.